The player card changes the season before the user validates it. Picking a statistics championship from the card's list adds that championship to the season at once. Adding a career line with a typed club name creates a new previous club at once. If the user then closes the card with "Annuler", Escape or the close box, those entries stay in the season, which he never agreed to. Cancelling the card should leave the season exactly as it was when the card opened. New championships and new previous clubs should only appear once the card is validated.

Today `b_ChoixChampStatClick` calls `Saison->EnregistreStatChamp(choix->Choix, -1)` as soon as the user picks a championship, and it labels the combo item with `Saison->NomStatChamp(id)`. In `bc_AjouterClick`, a typed name that is not an entry goes straight to `Saison->ChercheClubPrec(SansAccent(club.Texte), true)`, which creates the previous club. Both are writes to the season made from inside the card's own dialogs. `b_ValiderClick` is the only place the card is supposed to commit, so a cancelled card leaks these two kinds of entries.

For championships, I need the id and the name the season would give without listing anything yet. I'll ask the season through `StatChampPrevu(choix, -1, nom, connu)`. When `connu` is false, the `TCarriereFiche` remembers its template division in a new `Modele` field, with -1 meaning it is already listed. The existing loop that looks for a card entry with the same `Code` should still stop the same championship being added twice, provided the forecast id is stable for a given template. I'll check that in the season code. In `b_ValiderClick`, right after the last `cb_ChoixChampStatChange`, each entry with `Modele >= 0` is registered with `EnregistreStatChamp`. Its `Code` is replaced by the real id, `Modele` is reset and `change` is set. All of this must happen before `EnregistreCarriere(j)` so the player's career is saved under real codes.

For clubs, I'll make the grid lines carry a pending name. A `TLigneCarriere` derives from `TStatHistorique` and adds `ClubNouveau`. `LignesHistorique` holds those, and `AfficheJoueur` wraps each existing history line with an empty name. `AfficheLigneHistorique` shows `ClubNouveau` when it is set and otherwise the usual `NomClubPrec(h->Equipe)`. On validation, inside the `CarriereModifiee` branch, each line with a name gets `Equipe = ChercheClubPrec(name, true)` and the name is cleared before `AjouteHistorique`. Because the second lookup of a name probably finds the club the first one made, two lines naming the same new club end up with one club.

That last point needs the add-line dialog to know about pending names. Otherwise the user types the same new name twice and the dialog treats it as unknown again. So before showing the dialog I pass every pending `ClubNouveau` to `d->AjouteClubNouveau`. The dialog lists them as entries marked with a special object, and `EstClubNouveau` tells them apart. The dialog now settles on its own what a typed name designates, and asks its questions in `bc_ChoisirClick`. The card then reads `d->Club`. A picked pending entry copies its text into `ClubNouveau`. A picked real entry takes its object as `Equipe`. A genuinely new typed name goes through `NomGarde(SansAccent(...))`, and if the result is not empty it is stored and also added to the dialog for the next iteration of the loop. An empty kept name leaves the line without a club. The current team is now proposed with `ProposeClub` instead of `SetText`, so it selects a matching entry when one exists.

Edge cases I want covered: picking a championship the season already lists (no `Modele`, nothing written on validation); the same new club on several lines; validating without ever opening the career grid.

Tests should open a card, pick an unlisted championship, add a line with a fresh club name, then cancel. After save and reopen, `NbStatChamp` and the previous clubs must be unchanged. The same steps followed by validation must add exactly one championship and one club, with the lines pointing at them. Two lines with one new name must make a single club.